This benchmark sets up its own headless ImGui context: it creates the context, fixes the display size, installs the fonts at the GUI zoom, builds the font atlas and starts a frame. Other benchmarks that draw with the ImGui painter need the same setup. I want that setup written once, in one place every benchmark can use, so copies don't drift and new benchmarks don't have to repeat the boilerplate.

Right now a file-local `headless_gui()` lazily initialises ImGui once through a static lambda. It creates the context, clears `IniFilename`, sets `DisplaySize` to 1167×610 and `DeltaTime` to 1/60, calls `install_font_set(kGuiZoom)`, forces the font atlas to build with `GetTexDataAsRGBA32`, and calls `NewFrame` so the painter has a current font. Only the zoom and the display size are specific to this benchmark. The rest is generic, and that makes it worth sharing.

I'll move it into a shared header as `bench::headless_gui(zoom, display_size)` and call it from `frame` with `kGuiZoom` and {1167, 610}. Passing those as parameters, rather than hard-coding this benchmark's values, lets other benchmarks pick their own size. One catch is that the once-only static means the first caller's arguments win. A later call with different values silently gets the first setup, so the shared helper should document this, or check for it. The fonts include here is no longer needed and should go. The shared version's `NewFrame` still needs a look to confirm the painter finds a current font. Benchmarks don't really have tests, but building and running this one should still produce text-drawing frames exactly as before.